The leftover check misses vendor names that stay in converted code when rules keep the vendor class. A dotted keyword such as net.olddb never sits inside one token, so it goes unflagged. It also flags a file's own package declaration. For a file that failed but was copied unchanged, it lists names in its code that the failure already accounts for. Wanted: dotted names in code get flagged, a file's own package does not, and a failed copied file is checked only in its strings and javadoc references.

Today noteLeftovers skips converted files. It also skips failed files unless their reason ends in "; copied unchanged". Every other file goes to findLeftovers with the rule set's keywords, and that scan looks at one token at a time with holdsWord. A keyword of more than one part, like net.olddb, is split by the lexer into net, ".", olddb, so no single token in code ever matches it. A package declaration such as net.olddb.tools would match once whole names are checked, but that package belongs to the file itself. A failed file copied unchanged has a different problem: its failure already stands for the vendor names in its code, so listing them again is noise.

My plan is to have findLeftovers read whole dotted names. A name directly after "package" is skipped, and a caller can ask for strings and javadoc only. In noteLeftovers I compute failed once and pass the narrower setting just for that case. Everything else keeps the default. Tests should cover three things. A failed copied file should print no "to check" list. Code whose rules keep net.olddb.Session should be listed at both of its lines. A vendor-package file should still report its {@link} reference.